Several test files each carry their own private copy of a temporary-directory helper. The copies differ only in their mkdtemp prefix and in small extras such as an entry counter or a file-name helper. Every fix or improvement to how tests create and clean up scratch folders has to be repeated in each copy, and the copies drift apart. The save and read fault tests should use the project's shared test helper for scratch directories, like the other test suites, and keep behaving exactly as they do now.

This fault-injection test file defines its own TempDir struct inside the file. Its constructor fills a "/tmp/tarvo-faults-XXXXXX" template through ::mkdtemp and stores the result in a public fs::path member. Its destructor removes the tree, and an entries() method counts the directory's children. The save and read fault tests reach the folder through dir.path and join file names onto it: table.tvo, other.tvo, new.tvo, keep.tvo and big.bin. The hard-link test also compares the parent of the kept-copy path against dir.path. The atomic-file, write-permission, regular-file and table-dump tests each hold a near-identical struct. Only the prefix and the extra helpers differ.

The cause is plain duplication. None of these copies checks whether mkdtemp failed. A fix for that, or for anything else in this helper, would have to be made in five places. A single helper in support/temp_dir.h, under tarvo::test, gives one place to get it right. The other suites are moving to it at the same time. The shared type exposes the directory through a path() accessor rather than a public member. That accessor keeps callers from reassigning the path that the destructor later deletes. I could instead keep a local alias with a public member so nothing else in this file has to change. But that would leave this file as the odd one out and keep the mutable member around. So I drop the local struct, bring in the shared one with a using-declaration inside the anonymous namespace, and change each dir.path to dir.path().

The local struct had entries(). I still need to check whether any test in this file calls it, and whether the shared TempDir offers the same method. If a test here counts leftover files after a failed save, the shared helper must provide entries() with the same meaning. Otherwise I have to rewrite that count in place, for example with a directory_iterator distance as the write-permission test does. The mkdtemp prefix also changes from "tarvo-faults" to whatever the shared helper uses. Nothing here should depend on the prefix. The only path check, in the hard-link test, compares the kept copy's parent_path() with dir.path(), and that holds whatever the prefix is.

Beyond this file, the header must be reachable from the test target's include path as "support/temp_dir.h", since every converted file includes it that way. Every test source that includes it probably also needs to link whatever the support code builds into. This file already has a using-declaration for fs, and the shared type is spelled tarvo::test::TempDir. The table-dump test uses the fully qualified ::tarvo::test form. Here the unqualified tarvo::test should resolve the same way, unless some enclosing namespace named tarvo is open at that point, which is worth a glance.

No new test is needed for this file. The existing save-fault and read-fault tests are the check. They must still pass unchanged, with each failure point still leaving the original bytes in place and the kept copy still landing inside the scratch folder. It would also be worth confirming that no scratch directories are left in /tmp after a run. That shows the shared destructor cleans up as the old one did.